Several places in the paper-outline code rebuild a quad from four side lines by intersecting neighbouring sides and checking convexity, each with its own copy of the loop. The copies can drift apart, so they should become one shared behaviour that all callers use.

Today `refine`, `widenedToSheetEdges`, `narrowedToSheetCorners` and `inset` each loop over four lines. They intersect side (i+3)%4 with side i, give up if two neighbours are parallel, and then test `isConvex`. I want one `cornersOf` helper, declared beside `isConvex`, that returns an optional quad and yields nothing for parallel neighbours or a non-convex result. The widen and narrow functions then shrink to `value_or(c)`. `inset` keeps its own turn-direction check, which catches sides that have crossed over.

`refine` has an extra rule: each new corner must lie within `range * 4` of the old one. That check now runs after the quad is built, not during the loop. Only the order changes. A far corner, a parallel pair or a non-convex quad still returns `c` in every case. Tests should pin down parallel sides, a non-convex quad, a corner beyond `range * 4`, and `inset` past the point of crossing.